Several of the test sources do not follow one consistent layout. Some lines run past the project's line width, and access specifiers sit at inconsistent indentation. Short `case` bodies share a line with their labels, and include order varies from file to file. Any automated formatting pass therefore rewrites these files, which makes real changes hard to see in review and fails a formatting check. I want the test code brought into line with the project's formatter settings, with no change to what any test does or checks.

The test for writing files builds a table of `Caso` entries. Each entry holds a name, a setup lambda, an `Espera` value and an optional check lambda. A few of those entries are laid out by hand and run past the line limit. The `/dev/null` check lambda, the `fs::permissions` call for the read-only folder and the `GTEST_SKIP()` line under `Espera::falha` are all long. The other test files have the same problems. There are `protected:` and `private Q_SLOTS:` at column zero, `case N: return ...;` packed onto single lines, long `setPeso` and `QTest::mouseClick` calls, and headers listed out of the order the formatter wants. None of this is wrong in behaviour. It is simply not what the formatter produces, so every formatter run produces noise.

I want to apply the formatter's output rather than hand-tune individual lines. That keeps the result stable, so a later run leaves these files alone. It also makes some edits look larger than strictly needed. In the `Caso` table, the "arquivo novo" and "substitui" entries get one member per line, apparently because the formatter does not bin-pack an initializer whose last element is an empty `{}`. The `if (!cheio.ativo())` guard keeps its single statement but moves the skip onto its own indented line. The `switch` in `sorteiaValor` puts each `return` under its label and keeps its trailing comments. I would rather accept that churn once than fight the tool. Moving `#include "UTreinoRapido.h"` after `URede.h`, and moving `<sys/resource.h>` to the top of its block, is also just the formatter's include sorting. Order should not matter for those headers, but it is worth a quick build to be sure.

Since nothing semantic changes, I am not adding any new test. What I need to confirm is that the whole suite still compiles and passes as before, including the skip path when the file size limit cannot be lowered. A second run of the formatter over these files should then report no differences.